When a TLS client sends its last handshake flight together with only the first part of its first data record, the server's handshake read takes those bytes in. A reader on that connection is then told it can read, finds nothing complete, and is told again right away, over and over. It never waits for the socket to deliver the rest. The reader should instead wait for the socket once a read finds too little. The whole message must still arrive when the tail comes. A test should pin this case down.

Today the connection's readiness check treats any bytes held above the socket as readable: plaintext the TLS object has, or input the stream's own transport buffered. An earlier test relies on this. Its client sends the handshake's end and a whole record in one send(), and the record would otherwise sit unsignalled. If the buffered bytes are only the front of a record, though, SSL_read returns nothing with a would-block. The check still sees those bytes pending, so onReadable fires again at once. The reader busy-loops on a record it cannot finish, and the socket, where the tail will land, is never watched.

Simply dropping the transport-buffer half of the check would break the whole-record case. What the transport needs to know is how the last read went. I plan to keep a readStarved flag in TLSSocketTransport. read sets it when SSL_read yields nothing with a would-block that is not waiting on a write, and reset clears it. While it is set, hasBufferedInput answers false, so the socket decides. That makes hasBufferedInput depend on instance state, so it stops being static and readableNow calls it on the transport. I would also move to SSL_has_pending, which counts unprocessed record bytes too. The flag is recomputed on every read, so a read that finally completes the record clears it.

In this test file, EagerClient has to be able to split a record. I'd give it a heldBack count and let sendPending keep the last keep bytes of the memory BIO back. It sends the front in one call, resets the BIO, and writes the kept tail back for the next call. The clamp has to cope with a non-positive length from BIO_get_mem_data, and a zero keep must behave exactly as today. After the first send the client thread waits on a promise for sendRest, then sends the tail. The wait is bounded at sixty seconds and fails with "rest not sent". sendRest may come from any thread and more than once, from the test and from the destructor. An atomic exchange guards set_value so the promise is set only once. The destructor calls it so a test that bails out early does not leave the client stuck.

The new test holds back 8 bytes. On the server it loops on onReadable with a 10-second timeout until a read returns 0. This is the "what came with the handshake" read, and it must be empty exactly once. Then it takes onReadable before releasing the tail and checks it is not already ready. That is the core assertion: the partial record is not offered again. It releases the tail, expects onReadable within the timeout, and reads until the full message is in. On an empty read it re-awaits readability.

It runs under TLSConnectionPathTest, so each path variant checks the same thing. At the end I expect no client error, emptyReads equal to 1, restAwaited and restArrived true, and the received text equal to the message. Running the earlier whole-record test again will check that the flag does not suppress data that really is complete.

One edge still needs care. If the starved read was instead waiting on a write, the flag must stay clear so the existing write-wait path still drives progress. The negation of readWantsWrite in the condition handles that.